The check command can't be told to override a node's setting from the command line, the way the other network commands (eval, render, plot, graph, save) are gaining --set NODE.KEY=VALUE. Check should accept the same overrides. That way a network can be validated exactly as it will run with those settings applied.

Right now check_network loads the network file and reports problems. If there are any, it prints the count and returns 1. Otherwise it lists the nodes. CheckOptions has only the network path and the lenient flag. Meanwhile Context is getting a settings list, meant to be applied to every network a job loads, after loading and as the file itself would state them. The other commands declare theirs with declare_settings. So check should do the same: a settings vector in CheckOptions, declared through declare_settings, which settings_of probably picks up into ctx.settings.

In check_network, I apply each entry of ctx.settings with apply_setting once the load problems have been reported, and before the node listing. That way the listing reflects the overridden values. A setting that fails to apply returns 2, as a usage error, unlike 1 for a faulty file. I'm assuming apply_setting reports its own message, and that still needs a look. Tests should pin down three things: an override appearing in the output, an unknown node or key giving exit code 2, and a broken file still giving 1 before any setting is tried.